Scanning a path for literal texts is slower than it needs to be. Most characters in a path begin no text at all, yet every unit pays for lowercasing, a general transition and an output check. The scan should skip those units cheaply, with the same case-insensitive matches as today.

Right now Scan lowercases every unit, calls Next, and then picks the first output with a ternary on text_at_ before walking next_output_. Build already fills root_, a direct table of the root's children for units below kDirect, but it holds no entries for the uppercase letters. So even from the root I can't index with the raw unit. My plan is to make Build copy root_[Lower(upper)] into root_[upper] for A to Z. Then a unit read at the root is a single table lookup with no lowercasing, and when it lands back on kRoot I can skip the output loop entirely. The copy assumes Lower maps A to Z onto a to z and leaves other units below kDirect alone, which I should confirm.

I also want a first_output_ array, built after the failure links, so the node-or-next_output_ choice becomes one load per unit. Its comment belongs in the header next to next_output_. Tests should check that uppercase and mixed-case paths match the same as lowercase ones, both at the start of a path and after a mismatch. They should also cover texts that end exactly at a root child, the empty text, and units at or above kDirect.